When an in-place channel grid edit stores something other than what was typed, the user is not told. This covers a frequency snapped to a step or clamped to the band, a tag cut to 8 characters, or a tone the radio lacks or refuses. The edit should say what was stored and why, in one status-bar line with a beep, so the change is not silent.

Today EndCellEdit in the view runs the channel editor. It beeps only when the result is Beep, re-renders the cell and hides the editor. If "154.5275" snaps to 154.53000, "500" clamps to 174.00000, or "C-100.5" is kept though the radio has no such tone, nothing tells the user. I want one helper, declared next to the channel editor and taking the column, the typed text, the cell's text after the edit, the CellResult, the entry and the hardware, that returns a status line or an empty string.

Most of the wording should come from the shared StoredDifferentlyLine, given a reason that fits the column. For the tag, the reason is the 8-character limit or a character missing from the set. For frequencies, it is the band range or the 5 and 6.25 kHz steps. The "no TX" text is skipped. Tones need their own handling. A refused tone (None) has left the old tone type in place, so the first letter typed says whether CTCSS or DCS was meant. Typing that has no digits, such as a bare "D-", says nothing. A tone that is stored but is not in kCtcssTones or kDcsCodes is named even when the shown text equals the typed one. Tests should pin each case, including upper-casing giving no line, and the view should beep only once.